When an order action finishes, its result appears in a floating snack bar at the bottom centre of the window. That bar can land on top of the very button that was pressed, so the operator cannot press it again until the bar goes away. The bar should stay clear of that button.

There is a second problem. When a screen rebuilds its contents, keyboard focus jumps to some other control, possibly one behind a sheet. The scroll area around that control then scrolls away. Focus should stay on the equivalent control after the rebuild.

Today showScreenMessage maps the message tone to a SnackBarTone and passes only the text and tone to showSnackBar. The host's _place then centres the bar at the bottom with no knowledge of the control that asked. I will give the request a keepClear pointer. It is a QPointer, so a deleted button is simply ignored. In the placement, I act only when the bar floats, the control is visible, it is in the same window, and the bar intersects it. In that case the bar moves beside the control, centred in the wider free side, if that side has at least kFloatingMinWidth of room. Otherwise it goes above the control, and if there is no room above either, it keeps its old place. showScreenMessage takes keepClear as an optional trailing argument defaulting to nullptr, so existing callers stay unchanged. The order cart passes its _actionButton. If that button sits in a sheet that has just closed, it is hidden and gets no special placement.

For focus, Qt hands the focus of a hidden widget to the next widget in the tab order. I will add KeptFocus. While an area's children are rebuilt, it parks the focus on a holder widget. On restore it finds a visible child with the same object name. Widgets with no object name are not tracked.

Tests should pin down three things: the bar placed beside, above, or unchanged; focus returning after a rebuild; and nothing happening when focus was outside the area.